Calling a tool that returns a very large result, such as several megabytes of text, is slower than it needs to be and uses more memory. The client copies the whole answer more than once on its way from the parsed line to the result it hands back. The big content array is also kept twice, once as the content and once inside the raw result. Large tool results should reach the caller without these extra copies.

Today `read_call_tool_result` takes the answer by const reference. It copies the `content` array into `out.content` and then copies the whole object into `out.raw`. So the payload is duplicated twice, and `raw` still carries `content`. In `handle_line`, `jsonrpc::classify` gets `*parsed` by lvalue, which probably copies again, depending on its overloads. `call_tool` passes `*r` as an lvalue too. Apart from passing `*r`, which binds to the const reference without a copy, each of these is a full deep copy of a value that can be megabytes in size.

I'll have the function take `json::value` by value. Then `call_tool` can move `*r` into it, the array can be moved out of `content`, `content` can be erased from the object, and what remains can be moved into `raw`. This changes what `raw` means: it becomes the other members only, not the whole result. The header comment needs to say so, and any caller that reads `raw["content"]` needs checking. Keeping `raw` whole would mean keeping the copy, which defeats the point. The `isError` lookup still reads from `o` after the erase, so it stays correct. In `handle_line` I'll move `*parsed` into `classify`; I still need to check that `classify` takes advantage of an rvalue. The test server's `big` tool currently builds its reply as a JSON value. It should write the line directly, so that benchmarks measure the client rather than the server. Tests should confirm that `content` and `is_error` round-trip, that `raw` keeps `structuredContent` and `_meta` but no longer holds `content`, and that a non-array `content` still yields nothing.